The command-line check report is still printed only in English. This is the block that compares readings against the clock. Its heading, the fit labels (turn, lean, offset, rms) and the table column headers are fixed strings, even though other parts of the CLI output are becoming translatable. Users who run the tool in another language get a mix of their language and English in the same report. The check report should come out fully in the user's chosen language. The numbers and units should stay exactly as they are now.

Today checkText builds its report from QStringLiteral pieces. The heading has a leading and trailing newline around "Check against the clock (%1 readings)". The four fit labels are passed to labelled() when the fit is told. The table header row holds date, clock, dial, expected, error min and residual min. None of these goes through translation, so a translator never sees them. The advice lines are appended as they are, so whatever language they carry comes from upstream.

I'll route each user-facing phrase through translate("cli", …) from text/translation.h, the same context the other CLI output files are moving to. For the heading, I'll keep the newlines out of the translatable text and add them around the translated sentence with u'\n'. A translator then never has to reproduce whitespace, and a lost newline can't break the layout. The "%1" placeholder stays inside the sentence, because word order around the count varies between languages and .arg() is still applied after translation. The " ± " joiner, the degree sign and the " min" unit suffix on values stay literal. They are notation rather than wording, and the numeric formatting through signedFixed and fixed is unchanged. Splitting the heading into fragments would be worse, because it forces English word order on every language.

Edge cases: with no translation loaded, translate should return the source text, so the English output must come out byte-for-byte the same, newlines included. A test should pin that down by comparing checkText output for a sample DialCheck with and without a fit against the current English text. Where the test harness allows, a second test should load a catalogue and check that the heading and column headers change while the numbers do not. The new strings also need extracting into the "cli" catalogue so translators can see them.